The preview window's file list goes stale when another program adds, removes or renames files in the listed folder while the window is open. It should pick up such changes by itself while idle. Double-clicking a file should also open that exact file. Today a bare name like "C:x.txt" or "mailto:x" is taken for a path or an address.

Right now PointListAt ends by calling DateiListe->SetPath and, when that succeeds, stamping refreshPace_. Nothing notices outside changes to the folder, so the list refreshes only when a run reads the folder again. I want a QFileSystemWatcher, folderWatch_, that tracks exactly the listed folder. A new WatchListedFolder(bool) removes whatever is being watched and then adds the current DateiListe->Path() as a Linux path, but only when the window is loaded. I call it after a successful SetPath in PointListAt, from FormPreview::VerzListe_Change, and with false in Form_Unload. That way a hidden window watches nothing. The directoryChanged signal starts pendingRefresh_ with a 250 ms wait, and only when not running and not already pending. A burst of changes then costs one refresh, and a run keeps its own paced reads.

DateiListe_DblClick passes FileName() to ShellExecuteA today. A bare name with a colon can be read as a drive-relative path or a URL scheme. Passing HighlightedPath() instead gives the full path. Tests should check that the list refreshes after an outside change while idle, that the folder is no longer watched after unload, and that a colon-bearing name opens the right file.